The network board currently receives far more than it draws. For each game it gets the whole games row, including its stored data and roster, plus every counting score as a positional array of ids, player snowflakes, units and timestamps, up to a thousand rows, whatever the display asks for. The page then has to dig the title, colours and row count out of that itself. Viewers should get only what the board draws: its title, colours, row count, row options, and the place, name and score of each shown row. An unknown game should give a plain empty answer.

Today `read_board_rows` opens a read transaction and selects id, snowflake, name, data and roster for the game. It parses `data` only to learn whether the rule is "best", then runs the board statement. That statement returns every column of `scores` plus the player name and position, with `limit 1000`. The result is dumped as `{"games", "rule", "board"}`, and the board is a list of positional arrays. Everything the display needs is buried in the game's data, so the page has to parse it. Everything the display does not need, such as the roster, snowflakes and timestamps, goes to every viewer anyway.

I could leave the payload alone and have the page ignore the extra fields. That does not help, because the viewers would still receive it all. The reading should happen here and yield a small document. I'll rename the function `read_board` and update the header comment to say it returns title, colours, row count, row look and rows, or "null" when no game matches. The board server's worker call changes with it. The server now caches and sends this text under "board" rather than "rows", so the pages' reader probably needs the same rename and still needs a look. I'll build the document with `nlohmann::ordered_json`. The server compares the dumped text against the last text it sent to skip unchanged boards, so the key order has to stay fixed from one read to the next.

The look comes from the first entry of `displays` in the game's data. The title must be a non-empty string, or the default is "High Scores". Colours are copied only for a fixed list of known names, and only when their values are strings. Each option in a fixed list becomes a boolean that is true only when the stored value is exactly `true`. Data that is not a string, fails to parse, or is not an object falls back to all the defaults, so `board_look` has to check every step before it indexes anything.

The row count needs care. It may be stored as a number or as decimal text. A number counts only if it is at least 0 and whole. Text may carry surrounding whitespace, but otherwise it must be digits only. Empty text, a sign, a decimal point, booleans and anything else give the default of 10. Any count is capped at 1000, which is the old fetch limit, and the text loop applies the cap while accumulating so it cannot overflow. NaN fails the `>= 0` test and gets the default. Infinity passes, but the cap turns it into 1000.

The count is passed into the statement as `?2` for its LIMIT, so the database reads only the rows that are drawn. The statement now selects just place, name and amount as score. A score that is not a number is sent as 0. The count is bound as the text of an integer. I need to confirm that SQLite's LIMIT accepts that, which it should since the text converts losslessly to an integer.

Tests should pin down several things. An unknown game must give "null". A game with no data must give the defaults. Row counts of "12", " 12 ", "0", 5000, 1.5, "-1", "" and `true` must give the expected values. The LIMIT must cut the rows to the requested count. Unknown colour names and non-string colours must be dropped. Options must be true only for literal true. Each row must carry exactly place, name and score, in that order.